When star matching fails during cataloguing, the error message says only "matching error few positive". It never says why the matcher gave up, so users cannot tell what to fix. The message should keep that wording as its first line and add the matcher's own reason on a line below it.

Today the catalog's OnMatching path reports a failed match with a bare message. The test AFailedMatchWritesAStarMatchFileOnlyOnceLaidOnByHand requires the first message to equal "matching error few positive" exactly, and the last message to be the note that C:\obs\f1.shf was not written. The matcher probably has a more specific reason for failing, but that reason is dropped before it reaches the message sink. I want to pass it through and append it after a newline, leaving the existing wording as the first line. That way anything that reads or matches on the prefix still works.

The test can no longer compare the whole string, because the reason text depends on the matcher and on the test's star data. So I'll assert only that the message starts with "matching error few positive" followed by a newline, and print the full message when the assertion fails. Requiring the newline makes sure the reason really sits on its own line and is not glued onto the first one. The checks on the last message and on the missing .shf file stay as they are. Where the reason comes from and how it gets into the message is code outside this test, and I still need to look at it.